When `sheets --print` runs against a printer whose queue never empties, the run can hang on the print wait. It should end when the user presses Ctrl-C, when the printer is stopped, or after a time limit the user can set (default ten minutes). It should exit 1 and name each job left behind in the message file.

Today PrintSession overrides DataFilesPrint when --print is given, builds the printing object with only the PDF flag, and installs the print hook on clsWordDoc. Nothing tells the print wait when to give up. A paused or stuck queue can therefore hold the run until something outside it intervenes. The Ctrl-C handler, CancelOnInterrupt, is probably installed only later, so its flag is not there yet when the session is set up. That is why I want a free interrupted() query that reads the signal state without an installed handler. I pass it and the timeout into the printing setup as print wait rules. I do not want the session to own its own signal logic.

PrintOptions gets a printTimeout in seconds, default 600, exposed as --print-timeout. It has a positive-number check, so zero cannot mean "never wait". The constructor comment should say when the wait ends and that the abandoned job is named in the message file. A parameterised CLI test should cover three cases: a paused queue, a held queue with a short timeout, and a held queue interrupted by SIGINT. Each run must end with exit code 1 and name every leftover job id in MessageReport.txt. The interrupted run must also end promptly and print the abort message.